The randomized test for stored conditions only covers integer comparisons on two columns, A and C, whose width the test helpers choose. Other integer widths are never exercised: 16-bit, 64-bit and unsigned 16-bit. Neither are date parts. Range-limit values such as -32768, 32767 or 65535, large 64-bit values, and EXTRACT of YEAR, MONTH or DAY on a date field never reach the condition evaluator. A bug there would go unnoticed. The test should also generate these field types with random and edge values, build conditions on them, and check the engine's results against its row model.

Today the fuzz test has a Row with optional integers A and C, a real F, texts B and P, and a memo M. Generator::Part picks one of eleven condition shapes. The integer shapes only touch A or C. Case 0 compares A against a small constant. Case 7 puts the constant on the left against A or C, chosen by a boolean onA. Case 8 is BETWEEN on A or C. So any evaluator path that depends on the field's stored width or signedness is never reached. Date fields and EXTRACT are not covered at all.

I will add four fields to Definitions: S as aftSmallint, L as aftLargeint, W as aftWord, and D as aftDate. They get matching Field enum values 7 to 10 after fM. Row gets optional S, L and W as std::int64_t, which holds every width without the model caring about the storage type. It also gets D as an optional std::array<int, 3> of year, month and day. Comparing a plain triple in the model is simpler than pulling in date arithmetic.

The onA boolean does not scale past two columns. I will replace it with a column letter and a small IntColumn helper that maps 'A', 'C', 'S', 'L' and anything else (W) to the matching member. Case 7 and case 8 pick uniformly from "ACSLW". Case 0 today is A-only. It keeps A half the time and otherwise picks from "CSLW", so the existing A coverage is not thinned much. The SQL text uses std::string(1, col), and the lambdas capture col instead of onA.

The values need to hit the edges. S is usually small (Pick(20) - 5) but sometimes exactly -32768 or 32767. L is sometimes kFar[Pick(6)] * 1000003, which gives large 64-bit values. I should check that this product stays within range for every kFar entry; it probably does, given those constants are used as doubles already. W is unsigned, so it is never negative: either Pick(20) or 65535. Constants in case 0 can be negative, and case 8's lo can be kFar, so W tests comparisons of an unsigned field against negative and out-of-range constants. That is exactly the mixed-signedness path I want. D is a year from 2019 to 2021, a month from 1 to 12, and a day from 1 to 28. The day cap avoids invalid dates. Each column is NULL some of the time, so the three-valued NULL handling is checked too.

A new case 11 emits EXTRACT(YEAR|MONTH|DAY FROM D) with one of =, <>, < or >= against a constant. The model compares the matching triple element using the existing Compared helper, and a NULL date gives 0 to match the other comparisons. The switch moves to Pick(12), so the BLOB default branch gets somewhat less weight. That is acceptable. The comment says this shape is left to the tree, meaning it is probably not pushed into an index path, but the model does not depend on that.

WriteRow has to store the new fields. c.Set is already used for the optional integers and can take S, L and W. For the date I build a TZDXVariant with SetAsTDate(rtl::EncodeDate(...)) and call SetFieldValue on fD. That needs the platform/rtl/DateTime.h include, and <array> for the triple. I need to confirm that Set narrows correctly for the smallint and word fields, and that a missing date stays NULL. The test should pin down that the engine's filtered rows match the model for every one of these shapes, including the range-limit values.